Tests across the suite spell out the FTP log-in exchange for the fake server by hand each time: USER answered with 331, then PASS answered with 230. The copies drift and clutter each test. One short, shared way to script the usual log-in is wanted, so tests read clearly and stay consistent.

In this file, the static LogIn helper chains "USER user" with 331, "PASS heslo" with 230, and "TYPE L 8" with 200, passing the same pace to each step. The Type504 test repeats the USER/PASS pair before a 504 reply to TYPE. The same pair appears in other test files too, with a different user and password, and with different TYPE reply texts. I'm giving FakeFtpServer a LogIn(user, password, pace) that scripts only the two log-in steps. TYPE stays out of it, because tests disagree on its reply: 200 with varying text, 504 in refusal tests, and 200 followed by 421 in the idle-timeout test.

The pace argument has to reach both steps, so the static helper keeps passing its pace through. Type504 stays the default-pace call. The reply texts must stay exactly as before. Since the existing tests check ftp.Verify() and the failure messages, they confirm the scripted sequence is unchanged. The header's usage comment gets updated to match.